The campaign list in the admin pages gets slow once there are many campaigns. To show any one page, it builds the full joined row for every campaign (zone, order, type and rights columns) and sorts all of them. Paging should work on the campaigns' keys alone, so that a page near the start of the list is cheap. The pages must stay exactly right. Taken one after another, they must show the rows of the whole list in its order by zone, order and number. Rows tied on zone and order must not move across a page's edge, and rights filtering must still apply.

Today GetCampaignList builds a single statement in request.sql. It selects campaigns.*, the zone, order and type names, and the rights column as perm_binary. It inner-joins zones, orders and campaign_types, appends the rights conditions, and orders by zone_name, order_name, camp_id. The arguments go into request.args in a fixed sequence: first any that the rights column binds (editableOrders' id list, or the single rights value), then the condition arguments. So whatever page is asked for, the database assembles and sorts every wide row. That is the cost I want to remove.

My plan is to split the work. A keys statement selects only camp_id, zone_name and order_name, carries the conditions and the ORDER BY, and takes only the condition arguments. The rows part, with rowsHead and rowsTail around it, adds campaigns.*, the names and perm_binary, so the rights column's arguments move to rowsArgs. When there are no conditions, I write the keys query as a cross join starting from zones with the join predicates in the WHERE. The idea is that the whole list walks zones by name and a page near the start can stop early. An obvious alternative is to put a limit on the existing wide statement. That still sorts every full row, so it does not fix the cost. The inner-join semantics stay the same: a campaign that names a missing zone, order or type is not listed.

The risky part is the order, not the speed. Splitting into keys and rows means the rows statement has to keep the key order. If the tie-break on camp_id were lost in either half, rows with the same zone and order name could swap or repeat across a page boundary. The argument split is also easy to get wrong. If an argument lands in the wrong vector, the placeholders shift and the reader's page silently shows the wrong campaigns.

So the test must compare each page against the whole list read in one plain statement. That statement uses the same joins and ORDER BY, runs on a separate CAdoConnection from m_root's provider and connection string, and is sliced to positions from..from+49. I create 120 campaigns over zones 21, 22 and 23 and orders 11 and 12, many sharing a zone and order. Their numbers run 200 + (i*37) % 120, which are all distinct, because 37 and 120 share no factor, and they are out of list order. I add campaign 400 with no zone row and 401 with no order row, so the inner-join exclusion is checked too. I add a news page holding zone 23, so that a reader granted page 1 and order 11 sees only order 11 in zones 21 and 22.

For the manager I test positions 1, 37, 51, 101, 120 and 121. Those cover the first page, a page that starts mid-way and cuts through ties, the last partial page, the last single row, and one past the end. For the reader I test 1, 11, 40 and 41. The reader's expected list comes from the same statement with campaigns.order_id=11 and zone_id IN (21, 22). That exercises the path where the rights arguments and the condition arguments both bind.

I read the shown ids by scanning the list HTML for "?ModifyCampaign?CampId=" links and compare them as a space-separated string, so both order and membership count. I do the same for the own mode of the banner weights list, which gets the same treatment. Its ties fall on banner name, and some of its weights point at banner 99, a banner that does not exist, so the NULL name has to sort wherever the database puts it.